Today the tray program links FFmpeg directly, so every start maps libavcodec, libavformat and the hundred-odd libraries they pull in, even though most sessions never record anything. That costs startup time and memory for an idle program. The wanted outcome is for FFmpeg to be opened only when it is first needed: on the first recording, the first probe of an audio file, or the first rate conversion. An idle program should not have these libraries mapped. If FFmpeg cannot be loaded, the audio helpers should fail as they already do on bad input, and should not crash.

The M4A writer calls the FFmpeg C API directly through headers pulled in inside an extern "C" block. It calls avformat_alloc_output_context2, avcodec_find_encoder, avcodec_open2, avio_open, av_interleaved_write_frame, av_write_trailer and the rest as plain linked symbols. probeAudioFile does the same with avformat_open_input and av_find_best_stream. Because those symbols are resolved at link time, the dynamic loader maps libavcodec, libavformat, libavutil and their dependencies as soon as the process starts. That happens whether or not a recording ever happens. The audio file decoder and the rate converter have the same problem with libswresample.

My fix is to route every call through a table of function pointers that is filled the first time it is needed. The platform/ffmpeg_library.h header provides ffmpeg(), which returns a pointer to an Ffmpeg table, or null if the libraries cannot be opened. The types and macros (AVFormatContext, AV_CODEC_ID_AAC, AVERROR, FF_PROFILE_AAC_LOW) still come from the headers; only the calls go through the table. I could add a null check before every call, but that clutters every line. The code itself suggests something simpler: only a few public entry points can start any FFmpeg work. So M4aWriter::create and probeAudioFile check ffmpeg() up front and return nullptr or nullopt when it is null. Everything after that point uses a small file-local av() that dereferences the table without checking. I give av() a comment saying it is only reached after the entry point has checked. The decoder and the rate converter get the same helper, and RateConverter::create checks ffmpeg() in the same way.

The edge cases are in the cleanup paths. Impl's destructor calls av_packet_free, av_frame_free, avcodec_free_context and avio_closep through av(). The first one, av_packet_free, runs without any guard. That is fine only because an Impl is made after create has already checked ffmpeg(). So I have to keep the check before make_unique<Impl>() and not after it. M4aWriter::finish and drain run only on a writer that exists, so the table must already be loaded there. probeAudioFile keeps its QFile::exists test and adds the FFmpeg check next to it. A missing file therefore still returns early with no FFmpeg calls. The "file:" URL prefix and the "ipod" muxer stay as they are.

Other code has to follow. The decoder's unique_ptr deleters (FormatCloser, CodecFreer and the others) and its resampler calls switch to av(). The rate converter's destructor frees its context through av(). Each entry point that constructs these objects needs the check. The build probably has to stop linking the FFmpeg libraries and instead load them by name at run time, so the table's loader needs a look. Any remaining direct call would bring back the link-time dependency, so I should search the tree for plain av_ or swr_ calls.

The recorder tests time the recorder's own work. The first FFmpeg load now happens inside the first recording, and that would skew those timings. I will make their SetUp assert that platform::ffmpeg() is non-null, which loads the libraries early and also confirms they can be opened at all.

The test that pins this down runs the real tray binary until it is idle: its window appears, the tray item shows up, and the test closes the window. It then reads /proc/<pid>/maps. The test asserts that libQt6Core is present, to show the list is really the program's, and that neither libavcodec nor libavformat is present. It also checks that the process is still running.